The direct-connection handshake now rejects a peer's init unless it comes from an address the server announced for that peer. This fuzz harness feeds bytes through a socket pair, which has no IPv4 address at its other end. Its inits would now fail, so fuzzing would no longer reach the client's peer-message handler. The harness needs to get past the handshake again.

The harness accepts one end of a socket pair through `manager->AcceptConnection`, waits until the worker reports the connection, and then pushes the fuzz input through it. Accepted connections now carry the remote IPv4 address in `SourceAddress`. On a real accept the manager fills this from `getpeername`, but for a socket pair that lookup cannot yield an `AF_INET` address, so the field stays 0. The init check then probably never matches the announced peer, and every input dies at the handshake.

I set `connection->SourceAddress` to `htonl(INADDR_LOOPBACK)` right after taking `manager->LastAccepted`. That is where the peer is announced, and the sibling harness without a handle does the same. I do this rather than switching to a real TCP connection, because the socket pair is what lets replies really leave, and the listener path is already fuzzed separately. This needs `<netinet/in.h>`. The header comment should point to that listener harness. A run should show inputs reaching the message handler again, not being closed at init.